The command-line convert only accepts *.arb and *.qwf as input, so a sound file or a table of values cannot be turned into an arbitrary waveform file without opening the GUI's Import Data. Convert should also take .wav, .flac, .aif, .aiff, .csv and .txt inputs, reading them the same way Import Data does. The output must still be *.arb or *.qwf.

Today Convert checks both the input and output paths with ArbitraryKind. If either one is not .arb or .qwf, it fails with "File is not *.arb or *.qwf". It then loads the input through c.doc.LoadArbitrary. The document is about to gain ImportData, which brings a sound file or a table into the current channel through ImportWaveformFile. Convert should reuse that path rather than repeat the reading, clamping and rounding. I'll split the checks. The input is "imported" when ArbitraryKind rejects it and ImportKindOf recognises it. If it is neither, the failure message lists all accepted kinds. The output keeps its own .arb/.qwf check. A .qwf input still goes through LoadArbitrary with its own kind. I don't route it through ImportData, because a .arb would then be treated as .qwf.

There is no instrument in the CLI, so imports clamp to the point limit in settings. I'll note that in a comment. The existing check for fewer than 16 points stays as it is. Tests should cover converting a .wav and a .csv to .arb, the new message for an unsupported input, and the old message for a bad output.